When the document public key in the launcher's INI settings contains a comma, the launcher reads it as if no key were set and accepts unsigned documents. A key setting that is present but unusable should refuse every document instead of switching signature checks off.

Today `loadFromIniFile` reads the key with `security.text`, which calls `toString()` on the stored value. QSettings turns a value containing a comma into a string list, and `toString()` on that list gives an empty string. `TSignaturePolicy` then sees empty text and decides no signature is required. An empty value behaves the same way. Only rejecting commas at read time would still leave the empty case open. So I record whether the key is present at all with `contains`, and I store it in `documentPublicKeyGiven`. I also read the value as a list joined back with commas. That way a list stays non-empty text that fails to parse, and a plain string comes through unchanged.

The policy constructor needs the new `Given` flag: required means given, or non-empty text. Its log message moves into `keyProblem`, so callers probably need to log that themselves. That still needs a look. Tests should cover three cases: an absent key stays not given, a comma value is given and non-empty, and an empty value is given and is refused.